The code that locates where the finger data begins in an ISO 2011 minutiae record is copied in three places: the record parser, the extended-data offset lookup and the zonal-quality reader. Each copy can drift from the others. We want a single shared computation so all three agree. We also want a test that checks zonal quality on ISO 2011 records end to end.

Today `fmr_ext_offset` and `fmr_read_zonal_quality_block` each find the start of the ISO 2011 finger body on their own, and `parse_iso2011` in another file does the same. Each copy seeks to 14 to read the certification flag, then reads the quality count at 33 and computes 34 + 5 × count. When the record is certified, each copy reads the certification count at that point and adds 3 × count + 1. The copies match now, but a fix in one would be missed in the others. I'll move this into one function, `iso2011_body_start`, which takes a ByteReader and returns the body offset. The three callers then add their own displacements: 11 for the entry byte, 13 for the extended area, 7 for image width and height.

I'm keeping the shared function to the header walk only and not folding in the per-caller seeks, since each caller needs a different field. In the zonal reader, the version-20 path still seeks straight to 14. Because the function moves the reader's position, the caller must seek again after calling it, and all the callers already do. A test should build an ISO 2011 record with a zonal-quality block. It should check the block bytes, the extended-data pointer position, the rows and columns read back, the cell values, and that a cell size of zero is rejected.